The machine UUID is read by searching the whole SMBIOS buffer again for the System Information structure, separately from the class's own structure lookup. I want the UUID taken from a System Information structure that the caller has already found, so both lookups always agree.

Today `SystemUuid` takes the raw buffer and its length. It calls `FindStructure` to locate type 1, works out how many bytes remain after that point, and copies the 16 bytes only when both the remaining buffer and the formatted length in `system[1]` reach `kUuidEnd`. `CHwInfo::GetMahineUuid` calls it on `data`, but `CHwInfo` already has `GetFirstStructure(1)`. Two independent walks over the same table could disagree on a malformed buffer. I separate the bounds check and the copy into a function that takes a structure pointer and an end pointer. `SystemUuid` then becomes `FindStructure` followed by that function, so its behaviour stays the same, and `GetMahineUuid` passes in its own structure with `data + length` as the end.

The new function has to reject a null pointer and a structure at or past `end`. It must keep both short-structure checks, because SMBIOS 2.0 defines type 1 without the UUID. The caller no longer checks `data` and `length` itself, so it now depends on `GetFirstStructure` returning null for an empty buffer; that probably needs a look. Tests should cover a structure too close to the end, a formatted length below 24, a null pointer, and `SystemUuid` results that stay as before.